Open meters, limiter displays and DSP-load views of a unit each poll the bus on their own. With several of them open, input stalls between transactions. When the unit stops answering, the user gets an error dialog per meter. The unit's live values should share one transaction per idle pass and be read in turn. A silent unit should give a single report and stay quiet until the user opens a live window again. A virtual unit should never be polled.

Today TEditOVWindow::IdleAction does idle work only for a bus unit that may load new settings by itself. It runs newSettings_->Check(), one transaction per call, and the live displays probably drive their own reads. I want one place per unit that owns the idle polling, and the edit window is that place: it already lives as long as the unit is open and owns the child windows. So it gets a UnitPoller, built from the device and reached through Poller(). Panes register a LiveValue through a LiveValueRegistration. The poller then does one PollOnce per PollNext, round-robin. It pauses before it reports a failure, resumes when something registers, and returns false for a virtual unit or when there is nothing to poll. poller_ has to be declared before children_. Members are destroyed in reverse order, so the children unregister while the poller still exists.

When newSettings_ exists, a settingsTurn_ flag alternates the flag check with the live values. If the poller has nothing to do on its turn, the flag is still checked. MaskedStretch moves out of its anonymous namespace into the shared header so the poller can mask its traffic too. The tests should pin down these cases. Two meters with the settings flag read R2E.0, R2E.5, R2E.0, R2E.5 over eight passes. Nothing is read once they unregister. A silenced unit gives one reported error and leaves the poller paused after one read. Re-registering resumes polling without a second report. A virtual unit leaves no trace.